Knowing whether code runs on the GTK main thread is handled twice today: the X11 global-shortcuts backend keeps its own thread id and helper, while the GTK runtime tracks a separate global set by `run_application`. Both should rely on one shared, always-correct main-thread check and main-loop dispatch.

Right now `on_main_thread()` answers true on every thread until `run_application` stores `g_main_thread` and sets `g_main_known`. The X11 shortcuts keep a private `on_main` that records `main_thread_` in `start()` and runs `fn` directly when `app_` is empty. That is two notions of "main" that can disagree. I want `on_main_thread()` to compare `::gettid()` with `::getpid()`, cached in a `thread_local`, so no global needs setting. The X11 code then calls `gtk::run_on_main`, and its `main_thread_` and `on_main` go away. I'm taking the `run_on_main` template and the `on_main_thread` declaration out of this header, probably into a smaller header the shortcuts file can include. The include paths still need a look.

This assumes the GTK loop runs on the process's first thread. I need to confirm that for every caller of `run_application`. The old shortcut helper ran `fn` inline when `app_` was empty, but `gtk::run_on_main` has no such check. So a call from a worker before `start()` or before the loop runs could wait on a loop that isn't running. I should check the startup order for this. A test should show `on_main_thread()` is true on the main thread and false on a spawned `std::thread`, before and after `run_application`. It should also show that registering a shortcut from a worker is carried onto the main loop.